Bringing back a recently deleted programme or tour skips the clash check that saving a record goes through. A restored record can land on the same date and time as entries already in the diary, or overlap them, and nobody is warned. Restoring should ask the same clash question a save asks. Answering Yes brings the record back anyway. Answering No leaves the register and the kept deletions exactly as they were. Without this, the "recently deleted" window becomes a quiet way around the double-booking warning.

Today KeptDeletions::restore opens one write transaction. Inside it, the method rereads the kept row, returns NotKept if the row has gone, returns RegisterFull when registerCount() has reached RecordEditor::kMaximumRecords, and otherwise renumbers, inserts and deletes the kept row before committing. It never looks at the record's date and time against stored entries. The clash logic lives in the record editor, where a local clashCandidate built a SaveCandidate from the form's fields. That candidate building is moving into ClashCandidate, fed by a RecordTimes, so I can build the same candidate from the kept record with RecordTimes::of(kept->record). I can pass no own key, because the restored row is not stored yet. RegisterMapping::ofTable gives me the mapping for m_table.

I put the check inside restore, after the full-register test and before any write, so it runs in the same transaction that reads the kept row. Returning early from there leaves nothing changed, as "nothing changes unless it is Restored" already promises. The check is optional (a null SaveClashCheck pointer keeps today's behaviour). When it finds clashes, restore returns a new Clashes outcome carrying the list of entries.

The asking loop sits in KeptDeletions rather than in the window. It runs restore with the check. On Clashes it asks through a callback with agenda::texts::clashQuestion. On Yes it calls check.accept and tries again, so anything that changed meanwhile is caught fresh. On No it returns Clashes, and the window returns quietly. Restored grows a clashes list, and the brace returns that name an outcome give all four members. The header needs <functional>, DiaryEntry.h and a forward declaration of SaveClashCheck, and the enum needs Clashes.

Tests should pin down several things. A clashing restore answered No leaves both the register and the kept table untouched. Answered Yes, it restores at the expected serial. A record with no date or time fields restores without being asked. A full register still reports RegisterFull before any question is asked.